Storage key names are built by hand in several places: the story controller's progress and schema-version keys, cartridge import writes, and the atelier controller's per-cartridge keys. They use suffix strings and ad hoc prefixes such as "use_default_" plus the cartridge id. A misspelled or inconsistently prefixed key fails silently and splits saved data. Every reader and writer should take its key names from one shared definition.

Right now the atelier controller's `key(const char* suffix)` glues the current cartridge id, an underscore and a raw suffix together. `_readSwitches` builds "use_default_" + id by hand, with the id after the name instead of before it. The global keys "current_cartridge_id", "studio_history" and "studio_favorites" are bare string literals. Cartridge import builds the same per-cartridge names from a prefix, so the two sides only agree by convention. I'll make `key` take a `StorageKeys::Key` and resolve it through `StorageKeys::name(key, m_currentCartridgeId)`. Each key's layout, including the odd use_default form, then lives in one place, and the header has to include storage_keys.h. `_runMigration` still receives a hand-built prefix, which probably needs a look.

While I'm in the header, I'm also declaring `_isEditableItem` and `_takeItems`. `_takeItems` removes the unprotected items at the given indexes, hands each one to a callback first, then saves and notifies. I'm removing the unused `merged` helper too. Tests should pin down that every resolved name is byte-identical to the old string: "<id>_material_data", "use_default_<id>", "story_progress". Otherwise existing saves stop loading.